The configuration Reader takes a file name and holds a reference to it that nothing inside the class ever reads. This dead, lifetime-sensitive state makes the class look as though it reports names. It should be dropped without changing how configurations are read.

Today the Reader constructor takes a LineSource and a name, and stores both as references: source_ and name_. The only construction site is readFrom, which passes its own name parameter straight through. Every use of state inside Reader goes through source_, buffer_, fields_ and fieldCount_, never name_. So the name travels into the object for nothing. Because it is held as a const reference member, it is also a lifetime trap: a later caller passing a temporary string would leave name_ dangling. Keeping it "for future error messages" isn't worth that. If the name is needed for messages, readFrom already has it next to the catch of ReadFault.

I drop the name_ member and the second constructor argument. With only one argument left, I mark the constructor explicit so a LineSource can't silently convert into a Reader. readFrom keeps its name parameter, since it probably still uses it for the FileResult. I need to check that it does, and that no other code constructs Reader with two arguments. Behaviour should not change, so the existing read tests should pass unchanged. No new test is needed beyond confirming everything still builds.